Deleting a sample bank while a sample step or multisample-set velocity zone is resolving its multisample can deadlock the engine. Whatever resolves multisamples should always be able to coordinate with bank removal, so that a bank can go at any time without hanging.

Today a step or zone takes its own mutex and then resolves through the bank services, which reach into the sample bank manager and its mutex. A bank that goes holds that manager's mutex while it reaches the players of its multisamples, and they take their own mutexes. That is a lock-order inversion. I want the services interface to hand out a lock on the engine's banks, so that resolvers take it before their own mutex. Dropping the player's mutex around resolving would break the atomic update of the resolved pointer, so I don't do that.

The lock is a recursive_mutex unique_lock. Nested paths, such as AcquireSampleStarts forcing Resolve and Refresh, can take it again. With no context or no bank manager, it returns an empty lock. A test should pin down that a stream still held as its bank goes ends with silence and has nothing pointing into the bank.